The text-cleaning pass drops any word that looks like a header's sort or filter icon ("*", "?", "+", arrows and the like) wherever it sits on the page. Table cells often hold those same signs as real content, for example "GSource *", "fsck.*" or an operator, and the cleaner silently deletes them, which corrupts the recognised text. Signs on the first lines of text, where a header (possibly after a title) stands, should still be removed. Lower down they should be kept, and their places flagged in the pass report so a reviewer can check them. The header's depth in lines should be tunable.

Today `withoutIcons` walks every word of every line and decides whether it is an `icon` (a short sign from the `icons` set) or a `streak` (a thin, tall mark). If either holds, it counts the word in `removed` and drops it. Position on the page plays no part, so a trailing "*" in a cell ten rows down goes the same way as a sort arrow in the header. That is the cause. Icons really live in the header row, but the test treats the whole page as a header.

I want a vertical cutoff. Real header icons stand on the first few lines, and a title may come before the header, so I count lines from the top. I gather the bottom edge (`maxY`) of every OCR line, sort them, and take the bottom of the Nth line, where N is a new tunable `headerLines` in `CleanText` that defaults to 2 and is registered in `fields()` so it can be configured like the other parameters. I clamp N to at least 1 and to at most the number of lines, and an empty page gives a cutoff of 0. A pixel threshold would be the obvious alternative, but line count holds up across font sizes and zoom, which a fixed fraction of `h` does not.

A line whose top (`bbox.y`) is at or below that cutoff lies past the header. An icon-like word on such a line is kept, and its box goes into a new `doubted` output vector. Streaks stay as before: they are removed wherever they appear, because a thin vertical streak is not cell text. Only the `icon` branch depends on position. One edge case is that lines overlapping the cutoff, such as a tall header line, have `y` above `headerBottom`, so they still count as header and their icons are still removed. That is the behaviour I want.

In `cleanText` I pass the new vector and add each doubted box to both `L.changed` and `r.where`, so a reviewer sees the spot, plus a note giving the count. These words are not counted in `icons`, because they are not removed. The later passes, `SortIndicators::remove` and `removeDrawn`, still run on `plain`. I need to check whether they would strip the same kept signs again, which would undo this fix. Any other caller of `withoutIcons` also needs updating for the changed signature.

A test should pin down several cases. A "*" on the header line is removed and counted. "GSource *" in a lower row keeps its "*", is not counted, and has its box in `r.where` and `L.changed` along with the note. With a title line above the header, the header icon is still removed under the default of 2. A page with a single line behaves as header-only, and a streak low on the page is still removed.